Five electrical-circuit forms are still in the list that OpenToFullRules returns: resistors in AC circuits, capacitor charging and discharging, resonance, the RLC circuit and AC circuits. They should come out of that list and fall back to the default handling. The other optics and mechanics forms must stay in.

OpenToFullRules builds a static QStringList of form class names and returns it by const reference, with a comment naming each form. Whatever consults the list gives those forms the "open to full" treatment. Right now that includes TForm31, TForm32, TForm75, TForm76 and TForm77, the AC and RC circuit forms. Their scenes, such as the resonance phasors and the AC resistor scene, are still having label placement reworked. So they probably should not get that treatment yet. The fix is to delete those five entries. I'd rather do that than add an exception list or a per-form flag, because this list is already the single place that decides membership.

The optics, oscillation, mechanics and fluid entries stay exactly as they are. Some callers may rely on the list's order or size, and that still needs a look, though a membership check is more likely. A test should pin down that the list no longer holds the five removed names. It should also check that it still holds neighbours like TForm23, TForm34 and TForm62.